When a chart is set not to clip its series to the plot area, the chart image tool still cuts its picture to the chart rectangle, and the clip-series tool still clips the series to its axes. Both tools should follow the chart's own choice, clipping only when the chart clips its series, so the drawing stays consistent.

Today `TChartImageTool::ChartEvent` clips the canvas to `ChartRect` (with depth `Width3D`) whenever `chart->CanClip()` is true. `TClipSeriesTool::SeriesEvent`, on `cseBeforeDrawValues`, clips to the rectangle spanned by the horizontal and vertical axes' `StartPixel`/`EndPixel` under the same condition. `CanClip` only says whether the canvas is able to clip. It says nothing about whether the chart wants its series held to the plot. With `ClipPoints` off, the series spill past the plot while these tools still cut, so the picture or the series no longer match the rest of the drawing.

The fix is to require `chart->ClipPoints()` as well as `CanClip()` in both places. I keep `CanClip` because without it the clip call cannot work. In the clip-series tool, the early return also keeps `clipped_` false, so the `cseAfterDrawValues` branch does not unclip a region that was never set. A test should pin down that with `ClipPoints` false neither tool clips, and that with it true they behave as before. It should also check that the 3D path of the image tool follows the same rule.